The parser for documents from outside rejects non-XML, invalid UTF-8, processing instructions after the root starts, unknown entity references and over-deep nesting. It still accepts any number of attributes on an element and any number of different attribute names. A hostile or broken file with huge attribute counts can make parsing and later lookups very slow. Such documents should be refused outright, with generous limits far above anything the framework's own documents use. Callers that list an element's attribute names also need a way that doesn't rescan from the start for each one.

Today parseUntrusted gives null for the cases its comment lists, with nesting capped by maximumDepth at 256. Nothing caps attributes. Two costs follow from how JUCE stores them. Looking up an attribute walks the element's attribute list. JUCE also keeps every attribute name in one sorted pool for the whole process, and each new name shifts the names after it. So an element with thousands of attributes makes every lookup slow, and a document with thousands of distinct names makes parsing slow with the square of their count. I add maximumAttributesPerElement and maximumAttributeNames, both 4096, and document them next to maximumDepth. The widest element the framework writes, a skin's, holds 9 attributes, and a skin uses 30 names, so the margin is huge. I could try to avoid the pool instead, but that is JUCE's behaviour and can't be changed from here. Refusing the document is consistent with how depth is handled.

Counting attributes by index would itself be quadratic, because JUCE's access by index starts from the first attribute every time. So I add getAttributeNames, which reads them in one walk in document order. The parse check and other callers should use it. The implementation probably has to count names after the pool grows, which means the check runs on a tree JUCE has already built. That needs a look. Tests should pin down that exactly 4096 attributes, or 4096 distinct names, are accepted and one more is refused. Names repeated across elements must count once, and getAttributeNames must keep document order.